Several test files each define their own way to put the program into a known state and install a relation list quietly: reset the units, set the escape limits, set THEREL, call INSTALLPRESENTATION and insist that INSTALLLOG stays empty. Similar small helpers, such as one that builds an undefined multifraction or one that captures printed output, are also repeated. The copies have already drifted apart, so the starting state differs from file to file. Every test should start from the same state, prepared in one place, so that a change to start-up behaviour cannot quietly leave some files behind.

Right now the reductions tests carry two private install helpers. `install_any` calls `reset_all_units`, sets `MAXNBREV` and `MAXLENGTHREV` to 1000, assigns `THEREL`, installs the code with option "-" and returns `INSTALLLOG`. `install` wraps it in an `ASSERT_EQ` against the empty string. The fractions tests have a near copy of this plus their own `undefined()`. The experiment, transformation and monoid tests use another form: a fixture `SetUp` calls `start_from_startup_state`, and an `install` sets `THEREL` and installs but does not touch the limits. So "a fresh presentation" means two different things depending on the file, and that is the drift I want to remove.

I'll make every file include a shared `fixture.hpp` and use its helpers. In this file that means `install_afresh` in place of `install`. That helper probably starts from the start-up state and then installs the list quietly, asserting an empty log. I'll leave the body of the shared header for a separate review. The thing I need to confirm there is that `start_from_startup_state` brings `MAXNBREV` and `MAXLENGTHREV` back to what the old comment called "as at start-up". The old local helper set both to 1000 by hand, and `StepsKeepTheGroupElement` and the maximal-reducer searches depend on those limits. If the start-up values differ, results could shift.

I could have moved `install_any`, with its returned log, into the shared header as well. Only one test needs the log: `MaximalReducerSearchEndsWhenDivisorsAreUnbounded`, which expects installing "ac=c, bc=c" to complain because only the right complements exist. I think it is clearer to write that case out in full: `start_from_startup_state()`, then `INSTALLPRESENTATION("ac=c, bc=c", "-")`, then `EXPECT_NE(INSTALLLOG, "")`. A helper that may or may not fail is harder to read than three plain lines. One difference is that the old path also set `THEREL`, and this one does not. The test then lowers `MAXNBREV` to 100, clears `reducer_search_cut` and calls `LISTOFALLMAXREDUCERS`. I believe that path does not read `THEREL`, but I should check before relying on it.

There is an edge case in the same test. It calls `install_afresh(kBraid3)` again halfway through, after `MAXNBREV` was lowered to 100. So the shared helper has to reset the escape limits, not only the presentation. Otherwise the second half would run under the lowered limit and the length-preserving search might be cut. The old `install` reset both limits explicitly, and the new helper has to keep doing that. Also, `ASSERT_EQ` inside a void helper only leaves the helper, not the test. That was already true of the local version, so behaviour on a bad install stays as it was.

Other files need the same treatment. The fractions tests switch to `install_afresh` and the shared `undefined_fraction()`. The transformations file drops its local `captured` and member `install`. The experiments and monoid files drop their `install` definitions, so their remaining `install(...)` calls must now resolve to something the shared header provides. The `words` and `random_fraction` helpers here are specific to this file, so they stay.

No new test is needed for the reductions file itself. The point is that every existing case still passes with the same expectations. That matters most for the two that are sensitive to limits: `MaximalReducerSearchEndsWhenDivisorsAreUnbounded`, which expects `reducer_search_cut` to stay false for the braid presentation, and the random group-element check. If either moves, the shared start-up state differs from what the local helper used to build.